When gedan-cli's list command fails, the stderr message is terse or just a bare client code, such as "cannot fetch …: 7". Users cannot tell why it failed. Failures should name the cause in plain words, with the client's code kept as a bracketed suffix. Argument mistakes (no link, several links, a non-http link) should each get their own explanation.

Today a fetch that cannot connect reports only "cannot fetch <url>: " followed by the HTTP client's failure text, which is numbered from 700. A 404 comes out as "holds no song list (HTTP 404". Both a missing argument and two arguments share one message, "list takes one share link". A bare argument like "a" is probably passed straight to the client and fails there. I want the message to lead with the cause in words, for example "cannot connect to 127.0.0.1 (connection refused)". The client's text stays, but only as a bracketed tail such as "[7…", so nothing that is useful for diagnosis is lost. An HTTP status should read as "the server answered HTTP 404 Not Found".

The argument check needs to separate three cases. No link gives "no share link given". More than one link gives "one share link only", and the test for that should use real http links, so the link-form check cannot be what rejects them. A link that is neither http nor https gives "'a' is no http or https link", and it should be caught before any fetch happens. All three exit with code 2. Fetch failures keep exit code 1. The code that maps client failures to words, probably connect errors and status lines, still needs a look. The tests should pin down the wording, the bracket, and both exit codes.